The check-update command is the odd one out among the CLI commands. It picks `--download <folder>` out of its arguments by hand before the shared option parser sees them. It also writes its JSON by pasting strings together. Its error messages and help behaviour for `--download` therefore differ from every other option, and it has no one-line summary to show alongside the other commands. I want check-update to follow the same command shape and shared option handling as scan, report and update. Its JSON output should be produced the same structured way theirs now is, with the same members as today.

Today `RunCheckUpdateCommand` takes the raw argument list. It searches for `--download`, fails with "--download needs a folder" when nothing follows it, and turns the folder into an absolute path with `QFileInfo`. It then removes both entries and hands the remainder to `CliOptions::Parse` with only `--json` and `--public-key` allowed. The cause is simply that the shared options did not know `--download`, as the comment says. Report and update are moving to classes that declare `Summary()` and `Options()` and receive already-parsed `CliOptions` in `Execute`, so check-update should do the same.

I am giving the command a summary line, "Asks the update feed whether a newer Purgewell exists.", and listing `--download` next to `--json` and `--public-key` in its options. `Execute` then reads `options.download` directly. The alternative is keeping the local pre-pass inside `Execute`, but the caller has already parsed the arguments by then, so a pre-pass there would be too late. It would also keep a second, inconsistent error path. One thing still needs a look: whether the shared parser makes the folder absolute the way the removed `QFileInfo(...).absoluteFilePath()` did. If it does not, `FileItem(options.download)` would receive a relative path, and I would need to resolve it here or in the parser.

For JSON I am building a `Json` object with version, shortVersion, url and length. I add `file` only when an archive was saved, then print it through `JsonLine`, as the report command now does. This removes the hand-placed commas and braces and the `arg(update.length)` splice. Strings now go through `JsonValue`, so the QString-to-JSON conversion stays uniform.

Tests should cover several cases. `--download` without a folder should now fail through the shared parser's message. A relative download folder should end up where the user expects. JSON output without `--download` should have exactly the four members, and with a successful download a fifth `file` member holding the native path. A refused archive should still fail with "the update's archive was refused: " plus the error. The plain-text "Update available" output should be unchanged.